Today the TCP listener starts a fresh worker thread for every accepted connection, and that thread ends with the connection. Making a thread with its stack costs time on every request. Thread-local state, such as the text converters, is also rebuilt for each connection. On top of that, the accept loop itself joins finished threads between accepts.

I want a thread that has served its connection to stay around and serve later ones. Only a bounded number of idle threads should be kept long-term, and surplus ones should go away after a short idle time. The accept loop must never wait for a thread to end.

Stop must still end every open connection, including silent ones, and join all threads. The per-address connection limit and the admission check must behave as before.

Right now AcceptLoop does several things for each admitted connection. It calls Reap(false) to join workers marked finished. It counts the connection against open_per_peer_, puts a Worker into workers_ with the raw socket handle, and builds a korvel::platform::WorkerThread with kWorkerStackBytes that runs Serve. Serve runs execute_, clears the stored socket under the lock, and lets the connection close. Stop relies on that stored handle to shut connections down, then calls Reap(true). So each request pays for a thread creation, and thread-local state lives only as long as one connection. Workers() counts threads that ended but have not yet been reaped by the next accept.

I'll turn the workers into a kept pool that is not a fixed size. A fixed pool would either cap how many connections are served at once or queue them behind slow or silent clients. That is the wrong trade for a server that must keep serving while hostile connections sit open.

Instead a worker moves between three lists guarded by workers_mutex_:
- serving_ holds workers that each have a connection.
- idle_ holds waiting workers, with the one that finished last at the front.
- ended_ holds at most one worker that retired and whose thread has not been joined yet.

std::list with splice keeps each Worker's address and its stored self iterator valid as it moves between lists. Handing a connection to the most recently finished worker keeps the busy threads warm, and lets the older ones at the tail sit long enough to time out.

Up to kIdleWorkersKept idle workers wait indefinitely. Any worker beyond that count that waits kIdleLinger without a connection retires into ended_. On the way it joins the worker that retired before it. That way the accept loop never joins anything, and no more than one unjoined thread is left over.

The new Dispatch takes over the per-peer check from the accept loop. It returns false when the address is at its limit, and AcceptLoop then reports over_limit_. If a worker is idle, Dispatch moves the connection into that worker's optional<TConnection> and signals its condition variable while still holding the lock, so the hand-off cannot be lost. Otherwise it makes a new thread. Failing to make a thread or to allocate must still refuse only that one connection and undo its count in open_per_peer_.

Because Worker owns the connection rather than a bare handle, Stop can abort it in place. That reaches silent connections on both systems, without the old concern about shutting down a reused descriptor number. Stop then sets ending_, wakes the idle workers, waits on all_served_ until serving_ is empty, and joins the workers in all three lists. Start has to reset ending_ as well as stopping_.

Other pieces follow from this. Thread-local state now lasts as long as a worker, so the header comment should say so, along with the reuse order and the linger. The comment on Workers() changes meaning: it now counts serving threads, waiting threads, and at most one that ended on its own.

The hostile-client tests count threads after misbehaving clients go away. They expected the count to fall back to the idle baseline. Now the kept workers stay, so the bound has to allow the baseline plus the kept count. Taking that number from the header constant stops the test from drifting if the constant changes.

For measurement, the bare comparison server should get a mode that reuses threads the same way, most recent first, so benchmarks can separate the cost of creating threads from the cost of the request itself. Tests worth adding would pin down three things. After a burst, the thread count settles at no more than the baseline plus the kept workers once the linger has passed. Stop returns promptly with a silent connection open. The per-peer limit still refuses the connection past the limit while idle workers exist.